Two test files each define their own identical `write<Writer>` template that saves test pixels through a row writer (PNG or bitmap). The duplicated copies can drift apart. Tests that need to save a picture should share one helper instead.

Right now this test file and the join composer test each carry the same `write` template. It builds a `Writer`, calls `open`, then `writeRows` with `pixels.rgba.data()`, then `finish`, and checks each result with `ASSERT_TRUE`. Here `add` uses it to save either a BmpRowWriter or a PngRowWriter file, depending on whether the name ends in ".bmp". The other test also uses it to overwrite a file after layout. The copies are identical, so the natural fix is to move one copy into the shared header that already holds `qtPixels` and `place`.

I'll call it `writePicture` rather than `write`. In a shared header the bare name `write` is too generic and could collide with other `write` declarations once the header is included. A distinct name also says what it does. Keeping it a template over the writer class keeps both formats working with no extra code.

One point to remember: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That was already true of the old helper, so behaviour stays the same.

Every call site in both files has to switch to the new name, and both local definitions go away. The existing tests still pin behaviour: round-trips through `add`, and the "changed since laid out" check in the join composer test.